When a Form XObject's content stream runs `gs` with an ExtGState name that its own resources do not define, but the page or Form that draws it does, the rewrite never picks up the font that ExtGState sets. Text extraction does pick it up, because it gives a Form its drawer's resources beneath its own. The rewrite should resolve these names the same way, so that the glyphs it tracks line up with what extraction reads.

Today `select_gstate_font` loads the ExtGState font map once, on the first `gs`, and only from the current `settings.scope`'s resources. It caches that in `gstate_fonts` behind `gstate_fonts_known`. A name missing from that one map is simply ignored, so a Form that relies on an inherited ExtGState never gets its font switched. Extraction does switch it, so the rewrite's idea of the current font drifts from what extraction reads.

I'll resolve each name on demand by walking outward from `settings.scope` through `parent`. I stop at the first scope whose ExtGState map has the name. I also stop after the current scope when `own_resources_only` is set, since that scope must not inherit. Caching per name instead of per stream keeps repeated `gs` cheap. It also means I don't have to merge every ancestor's map up front, which would need its own shadowing rules.

`try_emplace` inserts an empty entry first. If no scope defines the name, the entry stays with an empty `font_key`, and that records "no font". The name is then not searched again, and `text` is left untouched, which matches the old early return. `gstate_fonts_known` is no longer needed, and the field comment should say the map now holds names met by `gs`.

A test should cover three cases. First, a Form drawn from a page whose ExtGState with /Font lives only on the page: the font should be selected. Second, the same setup with `own_resources_only`: no font should be selected. Third, the same name defined at both levels: the Form's own definition should win.